Test helpers are duplicated across test files. Two suites each define their own small `ImageSurface` subclass that sizes itself. Several fixtures repeat the steps that give the window a blank drawing of a given size. One shared version of each would keep the tests consistent and cut copy-paste.

Today one test file has a `CountingSurface` that sizes itself and counts `Refresh` calls. Another has a `SizedSurface` that sizes itself and re-exposes `ResizeImage`. The viewing fixture has a `Resize` member that calls `ChangePictureSize`, then `ClearAll`, then `QApplication::processEvents`. The gradient-fill and light-rendering fixtures repeat the first two calls inline and skip the event processing. I want one surface in the shared test header that does all of these things at once: sizes itself, keeps `ResizeImage` public and counts refreshes. Both suites can then use it unchanged, because the extra counter does no harm where nobody reads it.

Resizing belongs on `StartedWindow` in the same header, since every fixture already reaches the window through it. The gradient-fill and light-rendering fixtures will now also pump events after clearing. That is probably harmless, but I should confirm their expectations still hold. `Viewed` drops its own copy and uses the shared member. The light tests' `EngineValues` helper goes too, and those tests call a shared `Values` helper instead. I still need to check that `Values` exists.